Today the simulated logger's host input splitter only recognises command frames, setup records and stop texts. The analog calibration record, the hardware configuration record and the single-port test frame get skipped byte by byte as noise. The simulator needs to accept all three so that it can emulate factory configuration and port testing the way a real logger does.

The splitter works from a small table of frame kinds. Each entry holds a lead byte, a size and a HostInputKind. Examine decodes command frames through CommandFrame::Decode and checks everything else with HoldsPacket against PacketType::Setup, which is hard-coded. To add the two records I'll give each table entry the PacketType it holds, and check HoldsPacket against that type. I'll build the record entries from FixedPacketSize so the sizes can't drift from the protocol. Frames get PacketType::None. The port test frame isn't a packet, so it needs its own branch. That branch decodes through PortTestFrame::Decode, counts a failure in rejected_ and keeps the result in a new portTest field on HostInput.

The header needs three new enum values and that field. The HostInput initialiser in Next also needs an extra member. SimLogger's Handle switch has to route the new kinds. Tests should check that a record with a bad byte sum is ignored, that a good record is taken, and that a port test frame is decoded whole.